The Welch degrees of freedom come out wrong when the standard deviations are very small. Callers must square them before passing them in, and that squaring underflows, so digits are lost. The result should match what scaled-up inputs give, and be not-a-number only when both deviations are zero.

Today `welchDegreesOfFreedom` takes a = sR²/nR and b = sC²/nC. It rescales them together by a power of two so that their own squares neither vanish nor overflow. That guard comes too late. If sR is tiny, the caller's squaring has already pushed a into subnormal range or to zero, and no rescaling afterwards brings those digits back. The fix is to take the standard deviations themselves and do the squaring inside. First I scale the larger absolute value near 1 with `frexp`/`ldexp`, which is exact and leaves the ratio unchanged. Then I form a and b. I skip the scaling when the larger value is infinite. I return quiet NaN explicitly when the larger absolute value is not positive. The contract needs nR ≥ 2 and nC ≥ 2.

`degreesOfFreedom` still receives a and b, so it keeps the old variance-based scaling and the formula inline, followed by its rounding down and capping. Every caller of `welchDegreesOfFreedom` has to switch to passing standard deviations; the index-test bounds code probably needs a look. Tests should pin the 3 + 4 case with deviations of 2 giving 49/11. They should also check that deviations scaled down by a huge power of two give the same value, and that zero for both gives NaN.